Today the database settings can only name the server, login, password, catalog and ODBC driver. Every SQL Server statement runs under the same fixed command time-out. There is no way to ask the driver for an encrypted link. The program also shows up without a name in the server's session list. Users should be able to set `CommandTimeout` (whole seconds) and `Encrypt` (yes or no) in the settings file. A mistyped value should fail the connection with a clear message rather than being silently ignored. The connection should also identify itself as Trellum to the server.

Right now `ConnectFromSettings` reads a `DbSettings` and unpacks it into five strings for `OpenDatabase`. `OpenDatabase` then packs them back into a `DbSettings` by aggregate initialisation before calling `sqlServerConnectionString`. That string carries the driver, server, catalog, credentials, `ClientCharset=UTF-8`, `ApplicationIntent=ReadOnly` and a named TDS protocol version. So adding two optional settings would mean widening a long positional signature and keeping the aggregate in field order. I'd rather pass the whole `DbSettings` through. I'll add an `OpenDatabase` overload taking the struct and have `ConnectFromSettings` call it. The existing string-based overload stays, but it only fills a `DbSettings` and delegates, so any other callers keep working. The new struct members get default initialisers, and `readDbSettings` reads the `CommandTimeout` and `Encrypt` keys.

For `Encrypt` I compare case-insensitively inside `sqlServerConnectionString`. "yes" appends `Encryption=require` and "no" appends `Encryption=request`. An empty value adds nothing. Anything else fills `problem` with a message quoting the bad value and returns `std::nullopt`. `OpenDatabase` already turns that into a `DbError`. Because the check sits in the connection-string builder, a sqlite path never validates `Encrypt`, which seems fine since it has no meaning there. I'll also always append `APP={Trellum}` with a short comment, so the program is named in the server's session list.

The command time-out needs parsing with three outcomes: unset, a valid number, or garbage. A small `commandTimeoutSetting` helper returns `std::nullopt` when the key is empty. It returns the seconds when `toInt` succeeds and the value lies from 0 to 86400 inclusive, and -1 otherwise. In `OpenDatabase` the -1 case becomes a `DbError` naming the allowed range and the given text. This is checked after the empty-server check but before the sqlite branch, so a bad value is reported whichever backend is chosen. I don't validate in `readDbSettings`, because reading the file shouldn't fail. The error belongs on the connect path, where the messenger reports it.

The time-out is applied with `setCommandTimeout` only after the open succeeds, and only for a non-negative value. When the key is unset, the connection keeps its own default, which the settings header describes as 30 s. Zero passes validation. With `SQL_ATTR_QUERY_TIMEOUT` that probably means no limit, and that deserves a check against how `DbConnection` uses `m_commandTimeout`. I also need to confirm `setCommandTimeout` exists and that its value survives the reconnect path that reopens a lost ODBC link.

Edge cases to keep in mind: "+30" or " 30" go through `QString::toInt`, which may accept or reject surrounding spaces. Whatever it does defines the behaviour, so I won't promise more than that. Negative numbers and values above 86400 are rejected. A failed open leaves the new `DbConnection` in the session, exactly as before.

Tests should pin down the following:
- The connection string for `Encrypt` as yes, YES, no and empty: only the expected `Encryption=` fragment appears, and `APP={Trellum}` is always there.
- An invalid `Encrypt` returns nullopt with the message.
- `CommandTimeout` values empty, 0, 86400, 86401, -1 and "abc" map to nullopt, 0, 86400, -1, -1 and -1.
- Opening with a bad time-out fails with the range message, even for a sqlite server.